Today the entry grid handles editing in ways that slow down line entry and surprise users. Enter on the last entry column jumps to the next row. Clicking away from any editor silently commits what was typed. Tab carries a half-typed edit out of the grid. Clearing a cell and pressing Enter is treated like any other text.

Wanted behaviour:
- Enter on the last entry column goes back to column 1 of the same row. Moving to the next row is a form's choice.
- Down moves to the next row.
- Leaving a text cell drops the edit.
- Only list columns that ask for it commit when left.
- Tab drops the edit and gives the grid the focus.
- An empty text runs the rule but writes nothing and does not move.
- A typed product name matches its list item regardless of case and spaces.

Right now `moveNext` takes Enter one entry column right. From the last one it goes to column 1 of the next row. The only exception is the entry row itself when it is empty: that falls back to the first column. `commit` runs the column's rule for every reason, Leave included. So a click on another cell or another box writes the typed text through the rule; the tests expect "5.000" and a "3 Leave 5" commit. Tab from an editor leaves the grid with the text in the cell. Entering lines this way means the cursor keeps running down the grid. Stray keystrokes also land in cells the user never confirmed.

I want Enter on the last entry column to go back to the first column of the same row, and Down to be the way to the next row. A form that wants the old behaviour turns on `setEnterToNextRow`. I am keeping the choice in the grid rather than in each form's commit rules, because `moveNext` already decides where Enter lands. An early `setCol(first)` there, before the next-row logic, leaves that path untouched for forms that opt in.

For leaving, I considered keeping the commit and letting rules ignore `CommitReason::Leave`. But every text column would then need that guard. A per-column `commitWhenLeft` defaulting to false is simpler: `commit` returns true straight away on Leave and lets the editor hide once the focus has gone. List columns such as Product and Unit opt in, since picking from a list is a deliberate act. A refused Leave must still hold: typing "zinc" and clicking a cell should show the "not found in master" box and keep the focus in `CboPrd`.

To make a typed name count as a pick, the combo's `editIndex` should find the item whose name matches the text, ignoring blanks and capitals. The Product rule then sets `cellText` to the item's text, so "product 05 " writes "PRODUCT 05" and PrdId 5.

Empty text is its own case. The rule is still called, so it can react, for example by clearing the line. After that the grid ignores the answer, writes nothing, and on Enter closes the editor only if it is still the open one, without moving. A column that wants empty text handled like any other sets `emptyTextCommits`. Tab from an editor should drop the edit and focus the table; the next Tab then goes on to the next box. The header comment in the editors file needs rewording to match all of this.

The tests need work:
- The `line()` helper now ends with Down. A `DownKey` sentinel character lets `typeKeys` and `postKeys` send a real Down arrow with no text.
- The Enter test checks the return to Code on row 1. It then checks that Down and a click on row 2 both hit the quantity row check, giving two messages, with the cell staying at Product. It also checks that `setEnterToNextRow(true)` reaches row 2.
- A new test checks that backspacing a cell to empty and pressing Enter logs "1 Enter ", keeps "P05", stays on Code and returns the focus to the table.
- The Leave test checks that text columns keep their old value and record no commits.
- The Tab test checks that the edit is dropped.
- The readme example now expects row 1, column 1.
- A small check covers Right arrows passing over the hidden columns to Amount.